The fake board driver used by the command tests cannot stand in for the board's programmer. A test of PROGRAM has no way to check which port was programmed or in which mode, or to make the programmer report where it stopped. Tests for this path cannot be written until the fake supports it.

The fake driver overrides the test and counter operations, and each one goes through Record, which stores the operation name, its integer arguments and a wait flag. Program and GetProgrammerState have no overrides here, so a test cannot observe or script them. For Program I want to reuse Record and put useHostFile in the wait slot. The other option is a new field on DriverCall, but that would mean touching every existing expectation. A short comment will note that the slot means something different for this call. The filename is not recorded, because tests can already check it through the statement line and the error text.

GetProgrammerState is const, so it probably cannot call Record. Instead it reads defaults_ under lock_ and returns 0 when nothing is set. I still need to confirm that lock_ is mutable. The test should pin down three things: a PROGRAM on port 2 records {2} with true for the production flag, and the run carries on. A failing Program with the state defaulted to 120 produces the "not found or cannot be opened" message naming line 120. The statement after it never runs.